When a query selects an expression without an alias, the engine names the column after the expression's text in upper case, without blanks, cut to 30 bytes. On the server backend that cut can fall inside a multi-byte UTF-8 character, and the server rejects a name that ends in a partial character, so such queries fail. On that backend the name should be cut to whole characters within the 30-byte limit. Separately, the server's function signatures are used only when their header happens to be present. That conversion should always be available rather than silently dropped.

Today `expressionName` walks the source text of a select item. It upper-cases anything outside quotes, drops blanks, and returns `out.substr(0, 30)`. That is a plain byte cut. For ASCII it is fine, but when byte 30 lands in the middle of a multi-byte UTF-8 sequence, the name ends with a dangling lead byte or only part of the continuation bytes. The server will not accept a name that is not whole UTF-8 characters, so any unaliased expression column long enough to be cut, with a non-ASCII character at the boundary, breaks on the Postgres path.

I want the fix to apply only where it matters. I'll add a `wholeCharacters` flag to `expressionName`, and the one caller in the select-list code will pass `pg_`. When the name fits in 30 bytes it is returned unchanged. Otherwise I start at end = 30 and step back while `out[end]` is a continuation byte (top two bits 10). That leaves `end` on the lead byte of the split character, so `substr(0, end)` drops the whole character. Reading `out[end]` is in range because we only get here when `out.size()` is over 30. Without the flag, the loop does nothing and the existing 30-byte cut is kept, so the non-server path is unchanged.

Edge cases: a name of exactly 30 bytes returns early. If byte 30 is itself a lead byte or ASCII, no stepping happens and the cut is already clean. A four-byte character straddling the boundary steps back up to three bytes. A string of only continuation bytes, which is malformed input, would walk down to zero and give an empty name; the `end > 0` guard keeps the loop bounded. I don't think that case can come from real source text, but it at least doesn't misbehave.

The second part is cleanup that removes a real hazard. The file includes `postgres_functions.h` only under `__has_include`, and sets `KDB_SERVER_FUNCTIONS`. It then has its own `ServerParameter` enum and a `ServerSignature` struct, plus a `serverSignature` function that copies `backend::ServerFunction` field by field and maps each `ServerType` through a ternary chain. If the header ever went missing, `serverSignature` would quietly return nullopt, and the printer would stop converting arguments with no error. I'll include the header unconditionally. I'll alias `ServerParameter` to `backend::ServerType`, and work directly on `const ServerFunction*` from `backend::serverFunction`. That way there is one definition of the signature rather than a mirror that has to be kept in step.

With the struct gone, its `parameter(i)` helper becomes a free `parameterOf(const ServerFunction&, i)` with the same rule: the declared parameter if `i` is in range, else the last parameter for a variadic function, else nullopt. `print`, `serverArgument` and the aggregate path then take a pointer or reference to `ServerFunction` instead of a `ServerSignature`. The check in `serverArgument` that compares other arguments to `ServerParameter::Any` still works, because the alias keeps the enumerator names. I should confirm that `backend::ServerType` really has Numeric, Text, Bytea and Any, and that the build always provides the header for this target.

For tests, I'd cover an unaliased expression whose upper-cased text has 29 ASCII bytes followed by a two-byte character. Under the server backend the column name should be 29 bytes, and under the non-server path it should stay at 30 bytes. A name of exactly 30 bytes should be unchanged. For the signature refactor, existing tests on argument conversion, such as variadic functions and untyped literals cast to another `Any` argument's type, should pass unchanged.